The options-tab test that checks attribute edits reach the attribute file seems to pass only when something else has already set up the format readers and writers. Run on its own or in another order, the save probably has no attribute writer. The test should set up what it needs.

AttributeEditsReachTheAttributeFile loops over numeric and categorical attributes. It edits each one, saves through the store and expects a reopen to read the edit back from the attribute file. The save goes through whatever attribute writer the store has registered. Nothing in this test registers one, so it probably depends on an earlier test or other global state having installed the format readers. That makes the result depend on test order and filtering.

I want to call InstallFormatReaders() at the top of the test, before the loop, so both kinds of attribute run with the writer in place. That keeps the dependency visible where it is used, rather than hiding it in the fixture for tests that don't need it. The declaration is probably reachable through formats/MultiplierFile.h, so the test file needs that include. It still needs a look whether calling the install more than once is harmless, since other tests may call it too. To pin this down, the test should pass when run alone with a filter, as well as in the full suite.